In the main window's link list, a row's local name, server name and state text are drawn in one column between the type icon and the state icon. When a text is longer than that column, it is elided, and the user sees a cut-off name or status. We want to be able to tell, for a given row and row width, whether all three texts show whole. That lets the default window size be checked against real rows instead of being guessed.

Today `paint` works out the text column on the spot: `textLeft` comes from the row's left edge plus the margins and `kTypeImageSize`, and `textRight` is `stateLeft - kMargin`. That width lives only inside `paint`, so nothing else can ask how much room a row gives its texts. I will move it into a static helper that takes only the row width and subtracts the margins, the type image and the state image. Then `paint` and a new const query share one formula and cannot drift apart. The query measures the two names with `mNameFont` and the state text with `mStateFont`, each against that width, because the delegate draws them in those fonts. The comparison is `<=`, so a text exactly as wide as the column counts as whole.

I still need to confirm that the new `textRight` matches the old `stateLeft - kMargin` for every row width. That depends on how `stateLeft` is derived, so I will check it. The query reads `RowLocalName`, `RowServerName` and `RowStateText` from the index, so it sees exactly what `SetRow` stored. A test should fill a row with typical long names and state text, then assert that they fit at the main window's starting width and stop fitting once the row is narrowed.